When a falling pair lands across a step, with one half resting on a blob and the other half over an empty cell, settling the board should drop the loose half down to whatever is below it. The fall check also needs to answer safely for a blob outside the board's columns, without reading any cell there.

Today BlobCanFall guards only the row. It returns false when blob.y is at or past FloorRow, or below -1. It never checks blob.x, so a blob in a column such as 6 still reaches field.Occupied for a cell that is not on the board. I want the guard to ask Field::Inside(blob.x, blob.y + 1) before anything is read. That single test bounds both the column and the row, which beats adding a separate x comparison next to the old y bounds. I keep the FloorRow test ahead of it so that a blob on the floor row still reads nothing below.

For tests, the fall suite gets a case at (6, 5) that must return false. In the pair tests I want the step case pinned down. A horizontal pair at row 9 in columns 2 and 3, over a single 5 in column 3, should land after two FallOrLand calls. After ApplyGravity, the colour-1 half should end up on the bottom row beside the 5, and the colour-2 half should sit on top of the 5.